Today a key track writes the world file with the exact text it was loaded from, blanks, upper-case hex and trailing extra fields included, for as long as its keys stay unedited. Saved files should always hold the track's own normalized key text, so every track writes in one form.

At present TKeyQD keeps a Text member. Load stores the raw text there, and KeyInsert, KeyDelete and GroupInsert clear it. FileText returns Text when it is non-empty and SaveToStr otherwise, and the triangle and line SaveRaw write FileText. So a track loaded from "2, 400 ,600,FF 00 00 ff,...,extra" and never edited is saved back verbatim, junk and all, while an edited one is saved normalized. That makes the file's form depend on edit history, and every path that changes keys has to remember to clear Text. Any such path that forgets leaves stale text in the file.

I would rather drop Text and FileText entirely than add more clearing calls. SaveToStr always reflects the current keys, and the parser already accepts the lenient forms. TTriangleQD::SaveRaw, TLineQD::SaveRaw and the tests that call FileText switch to SaveToStr. The Load test should pin down that lenient input comes back only in the normalized form, both before and after KeyInsert.